The Mixvane and Lanecast processors each carry the same pass-through plumbing: the stereo buses, program stubs, and the non-realtime and bounce handling that ends an export capture. That logic should live in one place so the two cannot drift, while the construction benchmark's bare baseline keeps building and measuring the same thing.

The construction benchmark keeps its own baseline class in an anonymous namespace, PassThroughProcessor: stereo in, stereo out, and nothing done. constructPassThroughProcessor builds it to show what a featureless plug-in costs. I am moving the processors' duplicated behaviour into a shared base called PassThroughProcessor in shared/capture, and both AudioPluginAudioProcessor and LanecastProcessor will derive from it. This benchmark probably reaches that header through the Mixvane processor's header. If so, an unqualified PassThroughProcessor here would be ambiguous between the global class and the anonymous-namespace one.

I will rename the local class to BarePassThroughProcessor and leave the shared name alone, because that name fits the shared base. I considered deriving the baseline from the new base instead. I rejected it because the base needs a CaptureEngine and carries the flag atomics, so the baseline would stop being bare. The benchmark function keeps its name. The processors' existing tests still need to pin down that setNonRealtime and setHostBouncing end an export-started capture only when a flag actually drops from set to clear.